The Vulkan backend lets callers switch between mesh and baked correction with kzSetCorrectionMethodVulkan, but nothing checks what happens when it is handed a value that is neither method, or no context at all. A bad value must be refused with an invalid-argument result and a readable error, and must leave the current method untouched, so a caller's mistake cannot silently change how frames are corrected.

The frame-hook tests cover PostDraw arguments and undrawable channels, but not the method setter. The setter probably rejects unknown values already, but I still need to read it to confirm what it returns, what it does to context->correctionMethod, and what error text it sets. The risk is that an enum cast from an arbitrary int, one past the last method or negative, gets stored and then drives the draw path. Alongside this, a pixel test compares baked output against the mesh it was baked from, so both methods need to be reliably selectable.

I will write one table-driven test instead of separate ones, because order matters. Starting from the default BAKED, I switch to MESH, try 2, switch back to BAKED, then try -1. That way "leaves the method as it was" is checked from both states, and the values just past each end of the range are both tried. Each step checks both the result and the stored method, tagged with the input value. The error text only needs checking after the last rejection, since error() probably reports the most recent message, so I expect "Unknown correction method -1". A null context must give KZ_ERROR_INVALID_ARGUMENT and must not crash.